The target round counter must never start over, even when the game state is reset or a world is dropped. A stale answer to a question asked in an old round, such as the criminal warning, could otherwise match a new round. The "fresh state" check must still report a state as fresh when the only thing it keeps is this counter.

Right now `IsFresh()` compares the whole `GameState` against a default-built one, so `target.round` has to be zero for the state to count as fresh. The round steps with every target request and with every answer or cancel. A question asked over a request answers it only while its round stands. If a reset or a world drop brought the round back to zero, an old question could line up with a new request. So the reset and leave-world paths, which I still need to check, have to carry `target.round` over. Once they do, the equality check reports a state that has been reset as not fresh.

I'm keeping the defaulted `operator==` and not writing a field-by-field compare. `IsFresh` builds a fresh `GameState`, copies the current round into it, and compares. I'm also updating the doc comment on `round`. Tests should cover three things: after a reset, `IsFresh()` is true even with a nonzero round; the round survives both a reset and a world drop; and any other kept field still makes the state not fresh.